The "Borrar grabadora" dialog is made at start-up, and today it builds its whole card-file list and buttons at that point, even though most sessions never open it. That adds start-up work for nothing. We want the dialog's list and buttons to be built only when the dialog is first shown. Drives that come and go must still be watched from start-up. Handlers that touch the controls must not break when those controls do not exist yet.

The constructor of TFormClearRecorder does everything up front. It sets the name and title, creates the TMountChangeNotifier, builds TfraAcqFiles with the volume source, lays out the buttons, connects btExit and mountsChanged, and translates. The about box and the study dialogs are moving to a base that delays building the controls until first show, with one constructor that builds at once and one that takes a MadeWhenShown tag. I want this dialog to follow that same pattern. It should not get its own lazy mechanism. It will derive from MadeWhenShownDialog<QDialog> and move the building into makeControls(), which marks the controls as made. makeControlsWhenShown() will call makeControls(). The plain constructor delegates to the tagged one and then calls makeControls(), so callers that expect a fully built dialog keep that behaviour.

The volume source is needed only when the list is made, so I keep it in a member until then and move it into TfraAcqFiles. The mount notifier and its connection stay in the tagged constructor, because drive changes must be watched from the start. That means WndProc can run before fAcqFiles exists. isActiveWindow() alone should normally rule that out, but I also check fAcqFiles so that a null is never dereferenced. The control pointers get nullptr defaults so that this check means something.

Tests should cover three things. A dialog built with the tag has no fAcqFiles until it is shown. A mountsChanged signal before that point does nothing. After show, the list exists and uses the volume source that was passed in.